The on-screen keypad has two problems when the app runs full-screen without a window manager. First, the panel cannot be moved, because there is no title bar to grab. Second, key captions overflow their buttons. This happens when a function key shows a long name under its F-number, and when the keypad is shrunk to small keys. The panel should be movable by its title row. Every key caption should shrink only as far as it must to fit inside its key, so operators can always read and reach the keys.

The keypad's title is a plain QLabel sitting in a row next to the hide button. Without a window manager, nothing lets the user drag the panel around. The project has a DragHandle widget in ui/drag_handle.h, and the test-weight panel is getting one as its grip too. I'll replace the title label with a DragHandle that keeps the same text and font. I'll give it the object name keypadGrip so tests can find it.

For the captions: each button gets a fixed size and a screenFont at a fixed point size. setKeySize resizes all keys and applies the new font directly. showFunctionKeys appends the function name on a second line with no regard for width. Nothing measures the text, so a long F-key name or a small key just clips. The label and grid widgets are already starting to use fittedFont, which shrinks a base font until the text fits a given width and height. I'll use the same helper here rather than eliding. Eliding would hide exactly the part of the F-key name that tells the operator what the key does.

I'll add a private fitCaption(QPushButton*) that builds the base font from a stored keyPoints_ and fits the button's current text. The width budget is the key width minus a kKeyPadding margin on each side, and the height is the key height minus 2. keyPoints_ has to be stored because setKeySize used to pass the points straight through. Later refits from showFunctionKeys need to know the current base size; it defaults to 9 to match the constructor's font. It must be assigned before the loop in setKeySize. fitCaption then runs in three places: after each button is sized in the constructor, after each text change in showFunctionKeys, and for every key in setKeySize.

Edge cases: empty captions on disabled keys should keep the base font. Two-line function-key captions must fit in height, not just width, so the height bound matters. Tests should find keypadGrip and check that dragging it moves the panel. They should also check that a long function-key caption on a small key ends up with a font whose metrics fit within the key minus padding. Finally, a short caption should keep the base point size.